When the official catalogue arrives with text that is not valid UTF-8, it is reported as if the download failed, not as a broken catalogue. It should be reported as an invalid catalogue, with the same message prefix and error code as malformed JSON, so users and retry logic see the true cause.

Right now `get_bytes` calls `fetch_body` with no Accept value and passes the result straight through `without_kind`. That means `get_bytes` drops the failure kind while `fetch_text` keeps it, and the catalogue code uses `fetch_text`. `fetch_text` probably checks the encoding itself. If so, a bad byte comes back as a load error, and the catalogue logs "Не удалось загрузить официальный каталог" with whatever kind the text check picks. I could make `fetch_text` tag encoding faults as invalid, but other callers depend on its current behaviour.

Instead I'll add a kind-keeping `fetch_bytes` beside `fetch_text` and declare it in the header. `get_bytes` becomes `without_kind(fetch_bytes(...))`, so both go through one path and `get_bytes` callers still get the same result. The catalogue then fetches raw bytes and runs `utf8_error` on them before the JSON read, reporting `kInvalidCatalog` with `manifest_invalid` and `FailureKind::invalid`. Cancellation is still checked first, inside the fetch-failure branch.

Tests should cover these cases:
- A catalogue with bad UTF-8 yields that prefix, code and kind.
- Malformed JSON keeps the same prefix.
- `get_bytes` is unchanged.